The in-memory test source is a fault-injecting source in disguise. It carries bad ranges that tests add after building it, and that forces the fault list to be open to subclasses. This muddles two jobs: holding bytes, and failing reads. Tests should get a plain in-memory source with no descriptor, served through read() only. Faults should come by wrapping that source in the existing faulty source, so each fake does one thing and the fault list stays private.

Today MemorySource derives from FaultySource. Its constructor builds a private Memory source in an anonymous namespace and passes it in with an empty bad list. Its addBadRange pushes onto m_bad, and that is why m_bad sits under protected. The real byte-serving logic lives in that hidden Memory class, where read copies min(buf.size(), size - pos) bytes, or 0 past the end, and seek just sets the position. I want MemorySource to be that plain class: final, deriving straight from Source, defined inline in the header. Then m_bad can move into FaultySource's private section, since no subclass touches it anymore. That means the header now needs algorithm and cstring, and the implementation file drops both, along with Memory and the old MemorySource constructor.

Another option is to keep MemorySource as a FaultySource and only hide the field behind a setter. That keeps the tangle in place. Composition is cleaner, because the faulty wrapper already takes any inner source and a bad list at construction. The catch is that addBadRange goes away. Callers such as VerifySourceFault have to build FaultySource(std::make_unique<MemorySource>(data), {{bad, bad + 512, EIO}}) instead. I should search the tests for other addBadRange users. seek casts the offset to size_t without checking it, but read already treats any position past the end as 0 bytes, so a far seek is harmless. The existing verify test should still report a ReadError with EIO at each failing offset, which confirms the wrapped form behaves like the old one.